Token trees nest as deeply as a statement does. Freeing and printing them currently goes through cJSON's recursive delete and print, so a very deep tree can exhaust the thread's stack and crash. Trees of any depth should be printed and freed without that, with the printed text staying exactly as cJSON writes it.

Today QxTokenTrees calls cJSON_Delete in its destructor, in Set when it replaces a part, and in Print, both for a part that cannot be attached and for the answer object. Printing goes through JsonView::Print, which is built on cJSON_PrintUnformatted. Both cJSON routines recurse once per level of nesting, and a tree is as deep as its statement nests. I am switching every cJSON_Delete here to the iterative JsonView::Release, which keeps its own pending list and skips the children of reference items, as cJSON does. JsonView::Print becomes an explicit-stack walk that still lets cJSON write the leaf values and member names. That keeps the number and escape formatting identical without my having to write my own number printer. Other callers of cJSON_Delete on trees probably need a look too.

The test should check two things. First, a tree with mixed values, escapes, empty containers and duplicate keys must print byte for byte as cJSON_PrintUnformatted prints it. Second, on a thread with a small stack, a tree nested 100000 levels deep must print, and another as deep must be released when the trees object is destroyed.